On Windows, when the system cannot name the user's local application data folder, the data locations are built from a bare "ORVANE" path and not from a real per-user folder. In that case the program should fall back to the legacy folder (C:\ORVANE\KPL05) for the worksheet, error log and checklist.

Today perUserFolder on Windows returns localAppData() / "ORVANE" even when localAppData() comes back empty. That gives a relative "ORVANE" path. resolveByWindowsRule then calls create_directories on it and probes files in it. On version 6 and above, the familyFolder lambda checks rule.perUser first, so a relative folder in the current directory could be made and chosen. I'll have perUserFolder return an empty path when the base is empty. Then resolveByWindowsRule treats an empty perUser as "none": it skips create_directories and skips the per-user probe, so familyFolder goes straight to the legacy branch.

I'd rather check the empty path inside the rule than add a separate flag, since WindowsRule already carries the path, and the header comments should say that empty means none. The legacy branch still needs its parent to exist, because it goes one level deep only. The test should leave perUser empty, create only the ORVANE parent, and expect no error, with the worksheet, errorlog and checklist paths all under ORVANE/KPL05.